The desktop test for a hung mail program judges the outcome by wall-clock time. It requires the click on the send command to return within ten seconds and the menu to have painted more than ten times. On a slow or busy machine either check can fail even when the behaviour is right. The test also never confirms that the hung program was actually ended. I want it to check the outcome itself: the mail program is stopped, the menu keeps painting, and no command is taken. It should not depend on how fast the machine is.

Right now the test writes a shell script that swallows its input and then runs "sleep 30". It sets the mail time limit to 300 and clicks Command3. It starts a QElapsedTimer and asserts that less than 10000 ms have passed and that the Ticker counted more than 10 ticks. Both numbers are guesses about machine speed. The timing check proves only that the click returned reasonably soon. It does not prove that the program was killed rather than left running, and a 30-second sleep would end by itself anyway.

I'll make the script write its own pid to a file next to it, using $$, and then "exec sleep 100000". The exec keeps the recorded pid as the process that actually lingers, and a sleep that long means a Send that waited for it would never return. After the click I read the pid and require it to be positive. Then I use remainingProcesses from the mail-sink support with kOutcomeCeilingMs to check that it is gone. That is the same ceiling the send-orderforms, second-copy and mail tests now use in place of their fixed 5000/30000/60000 values. So I need to include the MailSink support header. The painting check only needs to show that the window went on painting, so ticks > 0 replaces the arbitrary 10. enabledTicks stays 0, Preferences stays hidden, and the menu stays enabled, as before.

One edge needs care. The pid file path is embedded in single quotes in the script, so it is passed through QFile::encodeName. The pid file should be written before the script reads its input. If it is empty, toLongLong gives 0, and the pid > 0 check fails clearly instead of passing vacuously.